The process-wide settings pointer is being retired so that each application instance owns its own settings. The file-parts tests still read and write that global, so they depend on hidden shared state and will stop building once it goes away. They should work on the settings that the test fixture provides, with no change to what they check. While I'm in the file, the selection-dialog tests compare the dialog results against bare 1 and 2. Those checks should use the runtime's named OK and Cancel results so that they state their intent.

Today the file brings korvane::SystemSettings into scope with a using-declaration and dereferences it everywhere. The policy-table test passes SystemSettings->DataFilePath to CheckFilePolicy and passes *SystemSettings to ApplyFilePolicy. It also reads and resets FilePolicyFlags through that pointer. The test only works because the fixture happens to point the global at live settings, and nothing in the test states that link.

The fixture already has a Settings() accessor. The neighbouring dialog tests use it when they construct TBlockAuswahl, and the same migration elsewhere in the suite relies on it. So I want every SystemSettings-> in this file to become Settings(), every *SystemSettings to become Settings(), and the using-declaration to go. ApplyFilePolicy takes the settings object explicitly, and CheckFilePolicy takes the data file path rather than the settings object. Neither call needs the global to name the same object the application holds, because the test hands over the object it then inspects.

I could keep a local reference such as auto& s = Settings() at the top of the test to shorten the lines. Calling Settings() at each site matches the pattern the other migrated tests follow, so I'll do that instead. With the shorter expression, the first ApplyFilePolicy call fits on one line, and clang-format will probably join it. The behaviour being pinned has to stay exactly as it is:
- Flags start at {1,1,1,1} after the policy table.
- After a reset to zeros, answering IDRETRY for "/x/lift.kom" gives {0,1,0,1} and shows one message box, with caption "Information - message no. 401" and the write-protected text.
- Calls without the ask argument produce no question.
- "auto.cnf" gives {1,1,1,0}.
- "sys.cfg", locked only by [SystemDateien], gives {0,1,0,0}.
- "note.txt" sets nothing.
- At the end no message box is left.

For the selection dialog, Execute currently gets compared against 1 and 2. These are the OK and Cancel results, and rt::IDRETRY is already used in this file, so rt::IDOK and rt::IDCANCEL should be reachable through the same include. I still need to confirm that. The dialog.Command(1) and sets.Command(2) calls stay numeric, because those arguments are control ids, not results. There is one case to check: the combo dialog closes through Command(2), yet the result is 3. The Execute result should become IDCANCEL while the result value stays at 3, because the box's own confirmation already took the choice. If I wrote IDOK there, the test would state something the code does not do.

Other test files are moving the same way. Some switch to app.Settings() and app.Language(), and FileOperations::Default now takes the application. I should grep this file for any remaining TheLanguage or Default() uses that would break once the global goes. The lines I'm touching don't need that, but the rest of the file still needs a look. The fixture's SetUp is also worth reading to confirm that Settings() returns a reference to persistent settings, not a copy. If it returned a copy, the flag assignments would silently stop affecting the objects that ApplyFilePolicy mutates.

The tests themselves pin down the assertions above. Once the global is removed from the headers, a clean build of this file is the real check that nothing in it still reaches SystemSettings.